Several UI source files do not follow the project's formatting style. Short function bodies sit on the same line as their signature, and some statements run past the line width the rest of the code keeps to. The source should match what the project formatter produces, so that style checks come out clean and later diffs carry no formatting noise. Behaviour must not change.

In this file, the anonymous-namespace helper qs has its whole body on one line. The connect call that wires QListWidget::currentRowChanged to m_model.select is a single long line, and so is the return in SheetFormatDialog::create that builds the std::unique_ptr<SheetFormatDialog>. The code around them already wraps at a narrower width, probably because these spots were written by hand and never run through the formatter. The same mismatch turns up elsewhere: the qs helpers and ChangePasswordDialog::newPassword in the shell UI, uniqueKey in the SingleInstance test, and the read check and AboutDialog call in MainWindow.

I would rather run the formatter over all of these files than wrap lines by hand, because hand edits tend to drift from the tool's output. That also explains why the AboutDialog arguments get re-packed across the same two lines, not only wrapped. The short lambda passed to connect can stay inline on its own continuation line. Nothing semantic moves: qs stays in the anonymous namespace, and every call keeps the same arguments in the same order. To verify, I would check that the project builds and the existing tests still pass unchanged, and that a format check over these files reports no differences.